When the streams end while an alarm is recording, or the session's teardown ends the alarm and schedule records, the open record is finished and entered as it should be. But a packet that still carries the alarm after that point, or the schedule's next poll while its window lasts, can open a new record file. No thread will ever finish that file, so a half-written record is left in the record folder with no alarm-list entry. After a session's records end, nothing should open a record until the next session's recorder thread starts. Then recording must work normally again.

Today a recorder's life is tied to its thread: CreateThread starts it, and the thread finishes whatever record is open when the streams end or when the session's teardown ends the records. The alarm recorder opens a file whenever OpenRecordFile is called with the alarm still flagged in a packet. The schedule recorder opens one on a poll that falls inside an active window. Nothing in either path seems to ask whether the thread that would finish the file is still there, or has already been told to stop.

That is the gap. On a fast TCP stream, or with a receiver that is behind, packets keep arriving for a moment after Close has stopped the recorders. Their headers still carry the alarm, and the next one is read as a fresh alarm start, so OpenRecordFile creates a file. The thread that would close and enter it has ended or is ending, so the file stays unfinished. The schedule has the same problem: if the window is 100 to 200 and now is 150, the next poll after the teardown happily reopens a record.

My plan is for the recorder to remember that its records have ended for this thread. That happens once the thread ends on the end of streams, and once the teardown's end of records (EndRecords) has finished the open file. In that state OpenRecordFile returns false and the schedule's poll opens nothing. Only CreateThread, the start of the next session, clears it. I considered checking the end-of-streams event directly, but the teardown ends records without that event, and the next session resets the event anyway. Asking whether the thread is still running also falls short, because after EndRecords the thread may still be alive and waiting. An explicit state, probably set under the same lock that guards opening a file, closes both routes without a race between the end and a late open.

Some edge cases matter. The record that is open at the end must still be finished with all its frames and entered; only new opens are refused. The refusal must not leak into the next session, so a new CreateThread has to open records again and give them a new file name. The schedule thread must not spin or open on the poll after the end; it should just go back to waiting. The Close path in the window engine probably needs a look, so that its stop of the recorders goes through this same end.

The recorder tests should pin this down. The first covers the alarm with the streams ending mid-record: frames 0 to 14 are stored, the thread ends, and the finished file holds frames 3 to 14, with 12 alarm frames counted. A later OpenRecordFile then returns false, and the folder holds exactly one file. After endOfStreams is reset and the thread is created again, a record opens and StopRecord finishes it under a different name, with frames 3 to 19. The second test runs both the alarm and the schedule through EndRecords. The schedule case is driven by a ManualClock: it waits for the schedule thread to block and advances time by 1000. In the case where nothing should open, it waits for the thread to block again, which shows the poll ran and opened nothing.

An end-to-end test over TCP backs this up. It holds the stop of the recorders until the headers take a new alarm, then checks that every file in the folder reads back with more than 10 frames and has exactly one alarm-list entry.